The fuzz harness fails whenever the fuzzed caller sends keys and then hangs up. The console watch stays open because the hang-up isn't seen in time. The harness should let the keys be consumed so the hang-up is noticed and the watch drops to zero.

Right now, after `shutdown(Fds[1], SHUT_WR)`, the harness calls `WatchFlush(ConsoleFrame(), TWatchLook::Now)` once and requires `ConsoleWatchCount() == 0` straight away. Only after `ConsoleWatchClose()` does it drain pending keys with `DoorKeyPressed`/`DoorReadKey`. The watcher probably doesn't read its socket while the keys it already delivered have no room. If so, the EOF sits behind unread data, and a single look can't see the hang-up. The drain comes too late to help.

I'll move the key drain into a loop with the flush. Each pass looks once, then empties the door's key queue so the next look has room to read further and reach EOF. The loop stops when the watch count hits zero or after 100 looks. That bound keeps a real bug from spinning forever, and the `Require` afterwards still catches it. I still need to confirm that 100 is enough for the largest input the harness can deliver. A test should pin down that a caller who sends a lot of keys before hanging up still ends with zero watches.